The command-line tests have grown slow and repetitive. Several checks restate what other tests already pin down, such as the usage message for a bare `compress`, the `scan` exit code and its JSON count, and a batch of non-JPEG files posing as `.jpg`. One test also cleans up saved preferences by hand, key by key. That cleanup is easy to get wrong when the set of remembered settings changes. The suite should keep the same guarantees, run faster, and reset state through the shared test environment instead of ad-hoc code.

Today the output-folder test ends by opening a `Preferences` object and removing `SettingsStore::outputFolderKey` and `SettingsStore::outputVolumeKey` one at a time, then syncing. The comment already admits the second key is there only because the run remembered the volume along with the folder. If another remembered value joins those two, this test leaks it into the next test. I want the test to say "forget what this run left" through a single call on `TestEnv`, a `forgetPreferences` helper. The knowledge of which keys exist then sits next to the other isolation code and not in each test. The other test files are moving the same way: their `initTestCase` collapses into `TestEnv::isolate(m_root)`, and the fake encoder script moves into a shared `FakeEncoder`. So a helper is the consistent choice, rather than adding more key names here.

The batch test with impostor files is expensive. It copies two camera JPEGs, writes every entry of `TestEnv::notJpegFiles()` under a `.jpg` name, and runs `stats --json` twice around a full `compress` at effort 2. It then checks each job's status, its null output, and the exact Chinese error prefix and suffix. It also checks that the bytes are untouched, that the lifetime count rises by exactly two, and that only the two `.jxl` files appear. The refusal by content, the untouched source and the count are probably pinned down closer to where they are decided, in job-level or scanner tests. I still need to confirm that before I drop this one. If some point is covered only here, such as the lifetime counter ignoring refused files, I keep a smaller assertion elsewhere rather than lose it.

The English-locale test currently does three extra things. It runs `compress` with no paths and checks exit code 2 plus the exact "give at least one file or folder" text and usage header. It checks that `scan` exits 0. It also runs `scan --json` to read `jpegFiles`. The point of that test is that user-facing text comes out in English when `LANG` is `en_US.UTF-8` and the other locale variables are cleared. The usage message and the JSON count are not locale questions, and an argument-parsing test probably covers them already. That also needs a look before removal. For `scan` I keep the part that matters here: the human output starts with "JPEG:      1 file, " and contains "\nJPEG XL:   0 files, ". I fold both into one `QVERIFY2` that prints `scan.out` on failure, so a break still shows the whole text.

The exit code of that `scan` call goes unchecked after this. I accept that because wrong English output would fail the text check anyway, and the exit code is a separate concern. The `compress` run in the same test still checks its summary line, "\n2 completed, 0 failed, saved ", so the locale coverage for compress stays.

Removing the impostor test may leave `QHash` or `QJsonDocument` includes unused in this file. The JSON parts are still used by other tests here, such as `run.jobs()`, so I leave the includes alone unless the build warns. `TestEnv::forgetPreferences` has to exist and must clear at least the output folder and the remembered volume. Ideally it clears everything under the test's isolated home so later settings are covered too.

After the change, the folder test should still prove that a later run falls back to the default destination. The clearing must actually persist, so the helper has to sync the way the removed code did. The English test should fail if any of the scan lines come out translated or reformatted.